Today the ordered worker pool assumes every thread it asks for will start. On a machine short of memory, or one near its thread limit, starting a worker throws, and the pool fails to construct. The whole job fails even though it could have run on fewer threads or on the calling thread alone. Also, with no thread count given, the pool starts one thread per core, even on very large machines where most of them can only wait. The pool should run with whatever threads actually start, should not start more threads by default than can ever have work, and this should be testable without exhausting the system.

Right now the OrderedPool constructor reserves `threads` workers and calls emplace_back with a lambda running Serve() for each. When std::thread's constructor throws std::system_error, or the allocation inside it throws bad_alloc, the exception leaves the constructor, and the job is lost. PoolThreads(0) returns hardware_concurrency() with no upper limit. However, kMaxSlots caps blocks in flight at 32, so threads beyond that have nothing to take.

I'll start each thread inside a try block. On system_error or bad_alloc I stop the loop and keep whatever workers already exist. I could retry, or treat it as fatal, but neither helps. The resource shortage won't go away within the loop, and the pool already knows how to work with a single caller-run slot when it has no workers, because the threads <= 1 path does exactly that. slots_ was sized from the requested count, so I resize it afterwards from the number actually started, using the same formula: min(2·started+1, kMaxSlots), or 1 when none started. That keeps memory held in blocks in line with real parallelism. I still need to check that the zero-workers case really behaves like the single-thread path everywhere, meaning the code that decides whether the caller works blocks itself. That logic probably keys on workers_ being empty, but it needs a look. The resize happens before any worker can touch slots_? No, it doesn't: workers are already running Serve() when I resize. So I must confirm that Serve() doesn't read slots_ before the first block is submitted. Otherwise the resize needs to happen under the mutex or before the workers start.

To make the failure testable, the constructor takes a ThreadStart callable, defaulting to StartThread, which wraps std::thread. A test can then pass one that throws system_error after N successful starts. I'll also add a public workers() accessor so the test can assert how many started. For the default count, I'll cap PoolThreads(0) at kMaxDefaultThreads, which is 32 to match kMaxSlots. An explicit request is still honoured as given.

Tests should pin down the following. A starter that fails immediately gives workers() == 0, and every block is still processed and taken in order. A starter that fails after k starts gives workers() == k, with the same results as a full pool. PoolThreads(0) never exceeds 32, and a positive request passes through unchanged. The file's header comment should also mention this fallback behaviour.